The class that holds every window model, the program-wide state and the image fields is still named as if it were only the main window, and its state struct carries a generic module name with capitalised field names. Method names like "load combo list boxes" or "clear all" say little about what they do. This makes the program layer hard to read and misleads anyone who assumes the object is just the main window. I want these types, accessors, fields and methods renamed to say what they actually are, following the project's naming style, with no change in behaviour.

Right now Program owns a member m_form of type MDIForm1 and reaches everything through it: m_form.windows() for the window models, m_form.module() for a Module1 struct, and calls such as LoadComboListBoxes, ClearAll, checkedMode, saveShownProfiles, checkAndCompile and selectMode. The Module1 fields are PascalCase: WelcomeDismissed, PrinterPresent, PrinterFont, CurrentMode, DownloadImage, and so on. The Ini and file-command helpers also get m_form in their constructors. None of these names fits what the object is. It is not the main window. It holds every window model, the program state and the image field store, plus the operations that work on them as a whole: filling pick lists, clearing, mode selection, decoding a read, compiling a write, and opening and saving configuration files.

The naming is the real problem. Readers see "form" and "module" and have to learn that these mean the whole session and the program's state. The field names break the camelCase used elsewhere, and LoadComboListBoxes names the widget kind rather than what the call does. So I'm renaming the class to Session, the struct to ProgramState, the accessor module() to state(), the fields to camelCase, and the bulk operations to fillPickLists and clearAllWindows. Related helpers follow the same pattern, for example fillTxListsFor1200Baud and clearTelemetryWindow. In Program the member becomes m_session, and its public accessor for tests goes from form() to session().

I considered splitting the class at the same time, with state in one object and window models in another, since the class clearly bundles several concerns. I'm not doing that here. A split would change ownership and constructor signatures across Ini, the file commands and the link fakes, and it would mix a behavioural refactor into a rename. A pure rename is easy to review, and once the names say what the pieces are, any later split will be easier to judge.

Some things have to stay exactly as they are. The link::LinkState members reached through state().link keep their current names, namely ModelName, VerifyWrites and ComPortNumber. They belong to the link layer, and renaming them would widen the change. Mode-related calls such as selectMode, checkedMode and checkAndCompile keep their names because they already read well. In MDIForm_Load and Command1_Click I keep the local reference named `module` for now and only change its type to ProgramState, which keeps the edit mechanical. Every comparison and condition stays as written: the plain VQ-3 check against currentMode, the bounds against forms::kModeCount, the empty downloadImage check, and the visibility test on the welcome window.

Beyond this file, the session header and source move to their new names, Program's header changes the member type and accessor, and the Ini and file-command classes take a Session reference. The tests switch from program.form().module() to program.session().state() and use the new field names. I still need to search the project for any remaining uses of MDIForm1, Module1, module(), or the old PascalCase fields, including comments and the other fakes that take the state.

On testing, there is no new behaviour to pin down. The existing Program tests are the safety net. They cover start-up enabling the main window, the welcome window keeping it disabled until OK with welcomeDismissed set and the initialization file rewritten, a plain VQ-3 refusing every mode but Tracking, and the port number surviving an initialization file that stops on an error. These tests should pass with only their accessor and field names changed. If any assertion needs a different expected value, something other than a rename has slipped in.